The strings runtime header still exposes test-only inspection declarations: arena views, dead-slot checks, temporary-slot access, free-record counts and compaction counts. The wanted outcome is a header that declares only what the running program uses, so the shipped interface no longer carries test scaffolding.

Today the header ends with a block that is marked "test only". It declares a string_arena_view struct (start, size, used, slots, count, capacity) and functions returning such views for the main pool and the conventional area. It also declares strings_test_is_dead_slot, temporary capacity and slot access, strings_test_free_records, and a string_compaction_counts struct with its getter. None of this is part of the runtime's own contract, which ends at temporary_mark and free_temporaries. The same kind of test-only block is going out of the static-area and allocation headers, so I want this header to match them. I could hide the block behind a build macro instead, but that keeps two shapes of the interface alive and the definitions still compiled somewhere, so I am dropping it outright.

The definitions in the strings implementation probably need to go as well, and I still need to check which tests call these functions. Those tests either have to be deleted or rewritten to check results through the public functions only. The declarations that stay above the block must remain unchanged. A test should check that the runtime and the test suite build without these symbols, and that temporary_mark and free_temporaries behave as before: freeing above the mark and returning the value unchanged.